The fuzzing seed generator writes starting inputs for several parsers but none for the localized text table loader, so that fuzz target starts from nothing and rarely reaches valid texts XML. It should have a small, well-formed sample texts file covering its main sections.

The generator's main function calls a series of seed writers, such as WriteGameToolsSeeds, WriteProfileSeeds, WriteSceneSeeds and WriteSceneLoaderSeeds, each storing sample files with Put under a corpus name. The text table parser gets no seed, so a fuzzer probably spends most of its time failing at the XML root instead of exercising the language, letters, menu and credits handling. I'll add a writer that puts one compact texts.xml into a "text_table" corpus. It carries the root attributes language and hard_line_break, input_letters and no_break_lines_letters elements, a menu entry, and a credits block with a title and one text line. The element names are my guess at what the loader reads, and I still need to check them against the parser. I'll call the writer next to the other seed writers, before WriteSceneLoaderSeeds.

One small hand-written seed is enough for now. A mutating fuzzer builds variants from it, and keeping the seed tiny keeps the corpus readable. The corpus name has to match whatever the text table fuzz target expects. That wiring probably lives in another file and still needs a look. Any test should confirm that this seed loads cleanly through the text table parser.